When a search is meant to look inside archives and compressed files, the file walk still drops them first. An archive whose name doesn't fit the file mask, or whose own size is outside the size filter, never reaches the search. Its entries are never looked at, even when they would match. The mask and size filter should apply to the entries inside an archive, not to the archive itself. The walk therefore has to keep such archives listed whenever searching inside them is asked for. This stays off by default.

Right now the walker's loop drops any name whose mask match differs from `search_type`. Then `PassesFilters` rejects files outside `size_limit`, using the file's own size. Both checks run before anything downstream sees the record. The search stage is gaining an inside search where the mask and size bound apply per entry. Because of that, the walk has to stop judging archives by their outer name and size. Otherwise a `logs.zip` searched for `*.log` entries never reaches it.

I'll carry a new `archives_listed` setting from `FileFinder`, where it defaults to false, into `Settings`. When it is set and `LooksLikeArchive(name)` is true, the mask test is bypassed. `PassesFilters` gets an `archive` flag that skips only the size check. The date filter still applies to the archive itself, since entries don't carry the same created-date notion. I'm deliberately not adding the archive case inside `NameMask` or treating it as a search-type tweak. The bypass belongs to the walk's policy alone, and the stage still needs the plain mask to judge entries.

Edge cases to watch:
- An archive listed this way counts toward `matched` like any other file.
- With the setting off, behaviour must be exactly as before, so every default path passes false.
- Office documents that are zips probably shouldn't look like archives. I need to check what `LooksLikeArchive` accepts.
- If it admits `.docx`, they would be listed despite the mask.

Tests should pin these down:
- An archive failing the mask is listed only when the setting is on.
- A tiny archive under an "at least" size limit is kept.
- A non-archive failing either filter is still dropped.